The hyper-time step carries a branch that returns early while a hyper robot is still set. Its own comment says this cannot happen, which makes the function harder to follow. Hyper-time handling should read plainly, state why the robot may already have ended its own hyper-time, and behave the same.

In hyper_step, after collecting ticks, the code checks whether ref is still world.hyper_robot. If it is, it decides whether hyper-time is over (present, and the clock has reached hyper_length or the inhibitor fired). If so, it clears the inhibitor flag, appends a MARK_HYPER_END track entry and calls end_hyper_time(-1). Otherwise an else-if returns whenever world.hyper_robot is still set. Its comment admits the state is unreachable, because by then the robot has either ended hyper-time itself or is gone. I still need to confirm that no other robot can become world.hyper_robot within this step. If that holds, the guard is dead code that suggests a state that does not exist.

I want to drop that branch. In its place, above the check, I will note the three ways the robot can end hyper-time on its own: it is gone, it is out at the exit, or it is a past instance that has reached the end of its recorded hyper-time. That makes it clear why a non-matching ref needs no special case before the afterimage logic. Alongside this, I am moving the sim/events.h include in the world update file into the sorted include group. A test should confirm that hyper-time still ends with MARK_HYPER_END recorded at hyper_clock + 1 and that afterimages still appear after a robot leaves during hyper-time.